Frames in an ID3v2 tag are addressed by internal frame numbers: 3 for COMM, 16 for the play counter, 0 for no frame. Those numbers mean nothing outside the program and hide which real frame is meant. Callers should instead address a frame by its ID3v2.3 four-character ID ("TPE1", "PCNT") in every tag version. A 2.2 or 2.4 frame should be found under its 2.3 equivalent. A new frame should be written under the ID its tag version uses. When no such ID exists, the save should be refused with a message that names the frame.

Today every frame item carries an integer `frameNo`, and `getFrameValue`, `setFrameValue` and `findItem` all match on it. The `FrameNo` namespace lists the models' numbers (COMM 3, TALB 24, TRCK 54 and so on). Tests pass bare numbers like 16 for the play counter or 2 for the picture. When a value does not fit, the refusal reads "Frame number 0 cannot hold the value given to it in this tag version." so the frame is named by an index rather than by anything a user or the ID3 spec would recognise. The numbering also leaves unclear how a 2.2 `TT2` or a 2.4 `TDRC` relates to a 2.3 frame.

I am replacing the number with the frame's ID3v2.3 ID as a `QByteArray`. `FrameItem` gets `frameId`, `FieldInfo` gets a `frameId` string ("" when the field has no frame, as for Copyright), and the lookup functions take the ID. I considered keeping the numbers and adding a translation table to IDs, but that keeps two names for every frame. The four-character form is already what ID3 speaks, and the 2.3 form is the natural common ground: 2.2 three-letter names map up to it, and 2.4 renames like `TDRC` map back to `TYER`.

Reading needs a normalising rule. A 2.2 frame with a 2.3 equivalent (`TT2`) becomes `TIT2`. A 2.2 frame without one (`TPA`) keeps its own ID. `TDRC`, whether stored in a 2.3 or 2.4 tag, counts as `TYER`. A 2.4-only frame like `TSOP` keeps its ID, and so does a private frame like `XVEL`, even though its content is not read. A text frame whose encoding byte is unreadable gets an empty ID. Looking up the stored ID should then find nothing unless it equals the item's ID, so `TT2` and `TDRC` are not found directly.

Writing runs the mapping the other way for newly added frames. In a 2.2 tag, `TIT2` goes out as `TT2`, `TPA` as `TPA`, and `TSOP` has no 2.2 name, so it is refused. In a 2.3 tag, `TYER` stays `TYER`, while `TPA` has no 2.3 form and is refused. In a 2.4 tag, `TYER` is written as `TDRC` and `TSOP` as itself. Malformed IDs such as lowercase "tit2" or three-letter "TIT" in a 2.3 tag must also be refused. Every refusal says "Frame %1 cannot hold the value given to it in this tag version." with the item's ID. An empty ID gives "Frame without an ID cannot hold …". The whole save is abandoned, leaving the file byte-for-byte unchanged.

Beyond the tag class, `stripQuotes` passes `f.frameId` and `"USLT"`, the field table needs IDs for each field, and every test that used `FrameNo::` constants or raw numbers switches to strings. Other users of `frameNo` probably exist, such as the panel code and the write path that builds TagLib frames, and those still need a look.

The tests should pin down several things. The read cases cover each mapping rule: first item's ID, second item `TPE1`, values found under the mapped ID, and stored IDs not found when they differ. A write test per version and ID checks the raw bytes contain the frame under the expected written ID, that TagLib reads it back under its 2.4 form, and that a fresh `ID3V2Tag` finds it again under the item's ID. The refusal cases check the exact message and the unchanged file. The existing refusal test for APIC, PCNT and the empty ID gets the new wording.